In the item editor, a book cover that is taller than it is wide does not sit centred in its preview box on the "Obaly" tab. The picture is scaled to fit, but then it is pushed toward one side, so the empty space is on one side only and the tab looks unbalanced. A portrait cover should stand in the middle of its box, with equal margins left and right. Separately, the main list must still fit the columns that are switched on, or scroll sideways, even when the window is at its minimum size.

The cover preview lives in a QLabel named img15ObalNahled on the Obaly page of the pagec15Vlastnosti tab widget. A landscape or square image fills the width, so nothing looks wrong. A portrait image such as an 80×135 thumbnail is scaled by height and leaves spare width. That spare width probably all ends up on one side, most likely because the label's alignment or the scaled pixmap's placement is left-aligned by default. The fix belongs in the preview code, which still needs a look: the label should centre its pixmap horizontally, or the image should be drawn at a centred offset. Manually padding the image would not follow box resizes, so I prefer centring at the label or paint level.

To pin this down, the test adds a book record with one Obaly entry whose Nahled is a generated JPEG, editor::Jpeg(80, 135), opens the editor, switches to the tab captioned "Obaly" and grabs the label. I find the picture's pixels by colour. The test image carries blue around 90, and I allow a tolerance of 14 because of JPEG noise. The label's background must not fall in that range. From the leftmost and rightmost matching columns I assert three things: some are found, the picture is narrower than the box by at least 20 pixels so the case really is portrait, and the left and right margins agree within 3 pixels.

Column fitting is a separate matter. The existing test, ColumnsSwitchedOnAreFittedOrTheListScrollsSideways, runs at whatever size the window opens. I make it resize the window to minimumSize() and wait briefly before the checks, so the fit-or-scroll behaviour is proven at the tightest size too. If it fails there, the header fitting logic needs adjusting as well.